When the LZMA decompressor for a web stream fails to initialise with any outcome other than the three specifically handled ones, the stream carries on as if setup had succeeded. Any unsuccessful initialisation should report an error instead, while still waiting for more data when only bytes are missing.

In UpdateProgress, the result of DecompressedLZMAFile::Init is compared against kLZMAInitNeedsMoreBytes, kLZMAInitInvalid and kLZMAInitNoMemory in turn. Anything that matches none of those falls through to decompressor = created.release(). So the only way to proceed is by exclusion rather than by confirming kLZMAInitReady. If Init ever returns another code, the stream would adopt a decompressor that never finished initialising. I probably need to check which values Init can actually return, but the handling should not depend on that list being complete.

I'll invert the test so that only kLZMAInitReady lets the decompressor be kept. Any other result returns early. The only case that stays silent is needs-more-bytes before the stream is finished, which waits for the next call. kLZMAInitNoMemory still maps to kWebStreamNoMemoryError, and every other failure, including needs-more-bytes once finished, maps to kInvalidWebFileError. Folding these into one branch keeps the mapping in one place, so a new result code cannot slip through again. Tests should cover each case. Needs-more-bytes while unfinished sets no error and leaves the decompressor unset. Needs-more-bytes when finished reports an invalid file. No-memory reports the memory error. An unexpected code reports an invalid file and never installs the decompressor.